When a second copy of the program is started while one is already running, the running instance opens a composer with only the recipient and subject. A file given on the command line is dropped. A mail link's cc, bcc and body are dropped too. The running instance should receive the whole request: the file to attach and everything the mail link carries. Then starting the program again behaves the same as the first start.

Today WriteHandOverRequest puts only Subject and MailTo into the Info section. TakeHandOverRequest reads back just those two and sets FocusField from them after the try block. Anything else in the record is lost on the way. I want the attach path written as its own key. For everything else from the link, I'll hand over the mail link itself, kept in the record's new MailLink field, and let the receiver run ParseMailtoLink on it again. I prefer that to writing separate cc, bcc and body keys. The body keeps line breaks, which probably don't survive as an ini value, while the escaped link is a single line. It also reuses the decoding rules in one place.

On reading, I compute the focus from the plain keys first. A link that parses replaces the whole record and brings its own focus, 4 or 3. A link that is not a mail link makes ParseMailtoLink return nothing, so the plain keys stand. I read AttachFile last, because the parsed record replaces r and a link never attaches a file. If reading throws, I reset r so a half-read request isn't used. Attach paths have to be absolute for the other instance to find them, and the command-line parsing is changing for that. Tests should check that an attach path survives the round trip, and that a link with cc, bcc, subject and a CR-LF body comes back intact with focus 4. They should also check that an http link in the file falls back to MailTo with focus 3 and an empty body, and that the file is removed.